The conclusion line at the bottom of the result strip is a single long bold sentence. It is too long for the strip and does not name what speeds up. It should read as a complete statement about the reaction rate, fit inside the strip, and leave the legend and the grading note clearly spaced above and below it.

Right now `resultStrip` draws the two legend samples with their strokes at y 17 and their labels at y 8. Under them it draws one bold, centred line at y 32: "чем больше концентрация Na2S2O3, тем меньше время и больше скорость". The muted grading note sits at y 56. That single line is long at bold 14, and "скорость" is left without "реакции". If I complete the sentence, it only grows wider. I could shrink the font, but that hurts legibility next to the student's own line. So I'll break the sentence after the comma with "\n" and add "реакции", which gives two centred lines. I'm assuming `write` handles the newline in centred text; it probably does, but I should check.

Two lines take more height. To make room, I'll move the legend up by 3 (stroke to 14, label to 5) and start the conclusion at 26. The grading note then moves down to 66 so it clears the second conclusion line. A legibility test should confirm that the conclusion, the legend labels and the note do not collide and stay within the strip's bounds.